The line control class still has a cluster of private data members named in a mixed legacy style: gobjAddress, gobjReceivedCallInfo, NotificationCookie, CallTaken, PlayTerminal, RecordTerminal, RecordTargetFile, PlaySecondsLeft, RecordSecondsLeft and PendingDigits. The rest of the class already follows the m_ member convention, so these stand out, read like globals or types, and make the code harder to follow. They should be renamed to match the convention. Public behaviour and the existing accessors must stay exactly as they are.

The class header already mixes two styles. Members like m_tapi, m_justMonitor, m_booting and m_lineSlotIndex follow the m_ convention. Next to them sit gobjAddress and gobjReceivedCallInfo, which carry a prefix that suggests globals, and PascalCase names like NotificationCookie, CallTaken, PlayTerminal and PendingDigits, which look like types. Inside the implementation files, for example in startPlayback, Boot2Timer_Timer and releaseLineObjects, a reader can't tell at a glance which identifiers are per-window state. I want every private field in this block to read as a member. This seems to be part of a wider cleanup, since the window class is getting the same treatment for its tree view, toolbar and status bar.

I'll rename each field in place: m_address, m_receivedCall, m_notificationCookie, m_callTaken, m_playTerminal, m_recordTerminal, m_recordTargetFile, m_playSecondsLeft, m_recordSecondsLeft and m_pendingDigits. The initializers stay as they are (= 0 for the integer fields). I'm keeping the public surface untouched. hasCall() and currentCall() keep their names and only start returning m_receivedCall. gobjTapi() also keeps its name, because outside callers probably use it. Renaming it would widen the change beyond private state.

Because these members are private, every use is in this class's own source files. That includes playback and recording, the boot and registration path, TapiAnswer, TapiDisconnect, stopLine and releaseLineObjects. I still need to check for any friend or test code that reaches into the fields. There's no behaviour to test. The real check is that the project builds cleanly and the existing line and playback tests still pass. Grepping for the old names afterwards confirms nothing stale is left.